At startup the multisample probe opens an EGL context of its own on a separate display connection before the application exists. That is a second display connection just to ask a question whose answer should come from the display the window will actually use. The default surface format also asks for samples, so every surface is multisampled, including the top-level window Qt composes the finished picture into. That window gains nothing from samples and pays for them every frame. Only the scene should be multisampled, and the probe should ask the driver the window really uses.

Today DetectMultisample runs before the application object exists. It creates a TOffscreenContext, an EGL context on its own display, reads GL_MAX_SAMPLES, and passes that through ChooseSampleCount. SetDefaultSurfaceFormat then makes VexilSurfaceFormat of that count the default for every later surface. So the top-level window, which only shows the drawing area's picture, gets a multisampled back buffer and resolves it every frame. The answer also comes from a display connection the window never uses.

My plan is to reverse the startup order. SetDefaultSurfaceFormat comes first and installs VexilSurfaceFormat(0), so Qt's own contexts share with the drawing area's. Then the application is created, and only then does DetectMultisample run. Inside a QGuiApplication, the probe creates a QOpenGLContext with a QOffscreenSurface on the application's own display, reads the maximum, and calls doneCurrent. Without a GUI application, as in headless tools, it keeps the old EGL path. The scene's format comes from a new SceneSurfaceFormat. A simpler option would be to leave the probe where it is and only drop samples from the default format, but then the question would still go to a second display, and I'd rather ask the driver that will serve the window. The main program moves to a shared start helper, and the test environment must follow the same order: default format, then the application, then the probe.

There are edge cases. If context creation, surface validation or makeCurrent fails, the probe returns 0, which means no multisampling, just as a missing EGL context did. The probe must not leave a context current afterwards.

The tests need to pin down three things. First, where the probe found samples, the form's sample count equals MultisamplePixelFormat, while the window handle's format and the default format both have at most 0 samples. Second, running the probe on the application's display gives the same chosen count as a TOffscreenContext of its own, and MultisampleSupported agrees with it. Third, QOpenGLContext::currentContext() is null once the probe finishes. The comparison test should skip when no EGL context can be created.